When a cell-class table has more data rows than the map has cells, the reader silently ignores the extra rows. An extra row means a cell is listed twice or lies outside the map. The table should be refused with an error that names the offending line, not half accepted without notice.

ReadCellClasses loops exactly MapCellCount times. Each pass reads a line, splits it on ';', and checks the cell number with ReadStrictInt against the range 1 to MapCellCount. Once the count is reached the loop stops, so any rows left in the input are never looked at. The comment already says every cell must appear exactly once, but only the "too few" side can fail. A surplus row just disappears.

I could check for leftover rows after the loop and report them on their own. The simpler way is to keep looping while the input is not at its end. An extra row then goes through the same parsing. ReadStrictInt rejects a cell outside the map, and the existing duplicate handling, which I still need to confirm, should reject a repeat, each with its own line place. One thing to check is how input.AtEnd treats a trailing blank line, so it does not get read as a bogus row. Tests should cover a table with one extra duplicate row, one with an out-of-range cell, and one exact table with a trailing newline that must still be accepted.